In the order dialog, there is no keyboard way to move between its pages from wherever the cursor is. Ctrl+Tab and Ctrl+Shift+Tab, and Ctrl+PgDown and Ctrl+PgUp, should go to the next or previous page from any field. Going past the last page should wrap to the first, and going before the first should wrap to the last. The cursor should then land on the first field of the new page, so keyboard users can keep typing without reaching for the mouse.

The form already registers its own shortcuts, as in the Ctrl+Insert and Ctrl+Delete details keys. Nothing handles page changes, though. Ctrl+Tab probably only works when the focus sits on a tab bar itself, or a field eats it. A form-wide QShortcut for each key avoids that. I bind both the standard NextChild/PreviousChild sequences and explicit Ctrl+PgDown/PgUp, because the standard key may map differently per platform. A private turnPage(step) in the header does the work. It adds step plus count modulo count to the current index of m_pages, so wrapping works both ways. It then walks the focus chain from the page widget to find the first descendant that is visible within the page, enabled and accepts Tab focus. Calling setFocus on the page alone would not reach a field, and focusNextChild could escape the page.

An edge case: if a page has no focusable field, the loop reaches the page again and stops, leaving the focus where it is. Ctrl+Shift+Tab may arrive as Backtab with Shift, and the test should press it that way. The test should start in NameEdit and press Ctrl+Tab four times to reach PageDetails. It should then check that the focus lies inside the current page, step back with Ctrl+PgUp and Ctrl+Shift+Backtab, and wrap forward past the last page to PageOrder.